The onboarding page's minimum size hint is supposed to use its own fixed narrowest width of 360 pixels, but inside the page's member functions that constant's name refers to something else, so the hint does not build as intended. The page should keep that intended narrowest width.

OnboardingPage derives from QWidget; it calls fontMetrics() and overrides sizeHint, minimumSizeHint and keyPressEvent. The file's anonymous namespace defines minimumWidth = 360 as the narrowest width before the window scrolls the page sideways. Inside OnboardingPage::minimumSizeHint, unqualified lookup checks class scope before namespace scope, so minimumWidth finds the inherited QWidget::minimumWidth() member function rather than the constant. Brace-initialising a QSize from a bare non-static member function name is ill-formed. At best the code is a trap.

I could qualify the use, but an anonymous namespace has no name to write, and any later member function would hit the same trap. Renaming the constant to narrowestWidth, which no QWidget member uses, fixes this for every use. The value stays 360, and the height part stays the footer's minimum hint plus four lines of text. Other uses of the old name in this file probably need the same rename, and I should check for them. A test should check that minimumSizeHint().width() is 360 and that the height includes the footer.